The entry list has three rough edges. Tab moves from cell to cell inside the list instead of going on to the next control, so keyboard users get stuck there. When a column is too narrow, the cut-off text cannot be read without resizing the column. And there is no way to copy entries out of the list.

Tab should leave the list. Hovering a truncated cell should show its full text, and only when the text is actually cut off. Ctrl+C (or the platform's copy key) should put the selected rows on the clipboard as a table, top to bottom in list order. With nothing selected, the clipboard should be left alone.

Today EntryListView's keyPressEvent handles only Delete, which emits deletePressed, and passes every other key to QTableView. Tab key navigation is left at the table's default, so Tab walks the cells. Tooltips get no special handling, so a clipped cell shows nothing. I turn tab-key navigation off in the constructor, and I add a copy branch beside the Delete branch. The copy branch uses event->matches(QKeySequence::Copy) rather than testing for Ctrl and C, so the platform's own binding works. When listModel() exists and selectedRowsInOrder() is non-empty, it formats the model's row set with a shared row-formatting helper and sets the result on the clipboard. Otherwise it does nothing and still consumes the key. No menu item carries this shortcut, so the list is the only place it works.

For tooltips I could have the model answer ToolTipRole, but the model does not know column widths, and whether text is truncated depends on the view. So I override viewportEvent and catch QEvent::ToolTip. I find the index under the cursor and its visualRect. The room available is the cell width minus twice PM_FocusFrameHMargin and a few pixels, minus the icon width plus padding when the cell has DecorationRole data. The tip shows only when horizontalAdvance of the text exceeds that room and the index is valid; otherwise I hide any tip. I return true either way, so the default handler never shows stale text. The margin arithmetic is only an estimate of the delegate's layout, so text that only just fits may sometimes get a tip.

The test should select rows 2 and 0 and press Ctrl+C. It should expect both rows in list order as tab-separated lines, each ending in a newline. A second check clears the selection and confirms the clipboard keeps its earlier text. The header needs the viewportEvent declaration.